Several tests check an error by running the call in fatal mode, waiting for the process to exit and comparing the whole text of the last message box. If the report's layout changes, all of them break. Each test should check only its own part of the message. The full layout should be pinned in one place.

Right now the window test about pumping events while the screen bitmap is locked switches to LS_ERRMODE_FATAL, locks LS_Var.Screen, and expects LS_UpdateEvent to exit with code 1. It then matches the last box against the full "LS_ERROR: 8 ... Bmap Error No UpdateEvent during a LockBmap" line, spacing and all. So this test depends on the report header's exact width and category text, which it does not own. The error tests are becoming the one home of the report's layout, so copies of that layout elsewhere should go.

I plan to switch the test to LS_ERRMODE_LOG, call LS_UpdateEvent directly, and check that "No UpdateEvent during a LockBmap" is logged exactly once with the Logged helper. That also avoids forking a process. The convert and video-mode tests get the same conversion. I'll keep the earlier half of the test unchanged: the unlock to LS_BmapLockCount 0 and the key still being pumped. The assertion should use only the message's own text and no header formatting, and the count of one also catches a doubled report.